Starting the card today only loads the configuration, sets up the channels and launches the decode thread. It never checks for the driver, never looks for the TRV8100 box, never enumerates the wave-in sound devices and never starts the periodic timer. So BeginCard reports success on a machine with no box attached, and the sound-device counts are never filled in. Card start should bring up the whole box in order and fail with a clear message when a piece is missing. If the driver is absent, its installer should be launched. A failed start must leave nothing running, so that the next attempt starts cleanly.

Today BeginCard marks the card started, resets the error text, loads the config, initialises each channel and starts DecodThread. TearDownCard only stops the decode thread. The device-facing pieces exist elsewhere but are never started from here: the status link to the driver, HID device discovery with wave-in enumeration, and the supervision timer. So nothing probes the hardware. I want to start them in dependency order: status link first, then the HID box and wave devices, then config, channels and decode, and the timer last. Teardown stops them with the timer first, then closing the status and HID devices, then stopping the decode thread.

The first ReadStatusByte also opens the driver link. A negative result means there is no driver, so I start kDriverInstaller hidden and do not wait for it. On an old system, meaning the kOldSystemBit is set in the version word, a reboot is needed, so I fail with "\nWindows98 Need reboot for install driver". On newer systems the start goes on. If FindHidDevice fails, the text is "\n can't find TRV8100 BOX". On the virtual box I append SimBoxError's reason on a new line when there is one. That way a bad scenario file explains itself, and I can avoid touching FailCardStart's signature by writing into Card.ErrorText and then passing nullptr. The append has to be bounded by the space left in the buffer. A StartTimer failure also goes through FailCardStart(nullptr), so the timer code presumably sets its own text; I should check what text StartTimer actually sets. The tests expect "\nCannot open Timer". Every failure path relies on TearDownCard skipping the pieces that never started, so CloseStatusDevice and CloseHidDevice must tolerate being called when nothing is open. I need to confirm that.

Tests with a fake box should cover several things. The exact start log should run status open/list/close, reopen, hid open/close, wave count, then timer start 20. The stop log should run timer stop, status close, hid free. The device counts after start need checking. The installer should start exactly once only when the driver is missing. Each failure should produce its text, leave the card stopped with status opens matched by closes, and allow a retry that succeeds once the fault is cleared.